Repainting the moving needle is slow. Each frame it is split into many small dirty boxes. The toolkit pays a per-rectangle cost to clip and flush them, and that costs more than the dial pixels the small boxes avoid. Repaints should use fewer, longer boxes. They should still skip most of a slanted needle's bounding box.

Right now `needleRegion` walks each pointer segment through the `add` lambda. The lambda converts the endpoints with `m_panel.toPixels` and cuts the pixel line into pieces of at most 32 px. Each piece becomes a box padded by `Needle_Width + 2`. That keeps the repainted area very close to the needle, but a long needle yields many rectangles per frame. Every rectangle has a fixed clipping and flushing cost, so the region is cheap in pixels and expensive in bookkeeping. I'll raise the piece length to 96 px, which gives about a third as many boxes. I'll also rewrite the comment to explain the trade-off so nobody shrinks the pieces again. I'm keeping the `std::max(1, …)` floor so a very short or degenerate segment still gets one box.

Longer pieces of a slanted line cover more unchanged dial, so the region's total area grows relative to its bounding box. The panel test currently demands the area be under a third of the bounding box. That bound should loosen to under half. It should still show that slanted needles repaint much less than their full box, and it should still check that the partial repaints give the whole picture.